The test sources are formatted inconsistently. Some lines run past the column limit, and continuation lines are aligned to open parentheses rather than indented uniformly. Running the project's formatter over them would churn unrelated lines. The tests should follow a single consistent formatting style so that future diffs stay clean. Behaviour must not change.

In this test the call that clicks the "weapon_action_0" button found on `lonely` sits on one long line. The expected text in the "No character tab is open" QCOMPARE is aligned under the opening parenthesis. The other test files show the same pattern. Continuations line up with the open bracket, and some lines overflow while others are split early. I want a continuation indent of one level, a wider column limit, and `}  // namespace` with two spaces before the comment.

I'll apply the formatter rather than hand-edit. A few results look odd, such as the streamed newRow strings broken one per line, but fighting the tool line by line would defeat the point. Only whitespace and wrapping change. The strings, the clicked objects and the compared values stay the same, so no new test is needed. The existing suites should still build and pass unchanged.